Two helpers that build results off the window's thread carry the same worker plumbing, each written out by hand. One is the filter lists ahead of a view, the other is the row order ahead of a table. Each has its own mutex, condition variables, queued run, quit flag, heap warm-up, wait and cancel logic, and posting of the done callback. That duplication is easy to let drift apart. It should live in one place, and both helpers should keep behaving exactly as they do now.

Today TListsAhead owns a std::thread that is started in the constructor. The thread warms its heap and then loops: it waits on FWake for a queued TRun, calls BuildFilterItemsOfKeys with a stop check, marks Finished under FMutex, and posts Done to Context unless the run was stopped. waitFor drops a run the thread has not taken yet, or waits on FFinished. The destructor sets FQuit and joins the thread. The sort-ahead header carries a near copy of all this: the same FMutex, FWake/FFinished, FQueued, FQuit and waitFor/work. Its only real difference is which work gets done.

I am pulling that machinery into a shared worker, TAheadWorker, with a base TRun that holds Context, Stop and the finished state, and declares a virtual Make. Each helper's run derives from it and does only its own build in Make. Start, Take and Cancel then become thin calls to the worker's Start, Wait and Cancel. I prefer this to a templated helper or a shared free function, because the lifetime rules are the delicate part and belong in a single class: a queued run gets dropped, a running one gets waited on, and Done is only posted when the run was not stopped. The worker stays declared last so its thread starts after the owner's members exist. Our destructor shrinks to Cancel, and the worker joins its own thread.

Take used to reject a stopped run. I'm relying on the worker's Wait to leave Built false in that case, and I need to check that. Tests should cover: Take after the build returns the lists; Cancel before the thread picks the run up never calls done; a Start that replaces a pending run drops the first one; and destroying the owner mid-build exits cleanly. The sort-ahead source file has to move over the same way.